Opening a set trusts the index file's length. An index too long for its markers to be numbered gives a marker count the record numbering cannot carry, and this should be refused as a damaged set naming the file. A set whose files may only be read should also be refused when opened, with a clear message, rather than half-working. The header comment of openSetFiles should say both.

Today markerCountForLength takes the index file's byte length, divides it by kMarkerIndexLength and subtracts kHeaderIndexRecords. Nothing checks the result. Marker k lives at index record k + 5, and record numbers are 32-bit, so a huge file gives counts that wrap. I'll add checkMarkerCount beside markerCountForLength. It refuses any count above the qint32 maximum minus kHeaderIndexRecords. It raises PelkError with ErrBadRecordLength, the same as checkSetHeader does for a damaged header, so the operator sees one kind of "set is damaged" message. I'll pull that message out into a shared damagedSet helper that names the file.

openSetFiles then calls the check, and it also refuses read-only sets. That refusal should reuse the ErrPermissionDenied wording that lockSet already gives for a folder that cannot be written, factored into a small helper. Both refusals have to keep the rule that nothing stays open or held on failure, so the checks should probably run inside the existing try. Tests should pin down the exact boundary: a count equal to the limit opens and one more is refused. They should also check that a read-only set raises ErrPermissionDenied and leaves no lock held.